The source tree is not formatted consistently. Some calls wrap well before the line limit. Some lambdas are squeezed onto one long line. Include order drifts, so in one place "common/Prompt.h" sits before "common/Process.h". The GPRS registration form, a repository, a test helper and a benchmark all show this. Every edit to these files now picks up unrelated whitespace noise, and reviews get harder than they should be. I want these files brought in line with the project's configured formatting style, with no change in behaviour, so later changes show only real edits.

In the Form_Cadastro_GPRS constructor, the currentRowChanged connection passes a lambda written on one long line. The three button rows call button("Botao_Incluir", …) and its siblings with arguments broken early, under the opening parenthesis. In ExcluirClick, the confirmation condition chains !p with p->question(...). It splits the QStringLiteral(...).arg(m_table->module(r).imei) call in an awkward place. None of this is wrong. It is just not what the formatter produces. The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under different settings.

I will not hand-tune each spot. Instead I run the project's formatter over the affected files and accept what it produces. The formatter puts the lambda body on its own lines. It puts each button(...) call on a new line under its addWidget opening. It breaks the `if (!p || !p->question(...))` condition after the `||` so the message string fits on one line. Doing it by tool rather than by eye keeps the layout reproducible, and the next run will not churn these lines again.

Other files need the same treatment in this pass. The test helper's column() query wraps its bind list. The repository's accounts() signature and the Delete statement in remove() are re-wrapped. The benchmark's main() gets its connect lambda and measure calls reflowed, and its includes sorted so Process comes before Prompt. The only semantic risk is the include reorder, and that probably does not matter because the headers look independent. Still, I should confirm the build is clean.

Since this is pure formatting, there is no new behaviour to test. The existing GPRS registration tests and the repository tests should pass unchanged. That confirms the delete confirmation still asks through Prompt, still removes the module and still moves the selection to qMin(r, rowCount() - 1). A second formatter run should produce no further edits, which pins the style down.